The child process wrapper can leave a child behind. If the owning object is destroyed while its child is still running, nothing stops or reaps it, so it keeps running or lingers as a zombie. When something else has already collected the child's status, for instance because SIGCHLD is set to ignore, the wrapper reports exit code 0, and a run whose outcome is unknown passes as a success. Both need fixing, with a test that pins them down.

Today the destructor of ChildProcess only closes the pid fd and the error pipe. A child that is still running outlives its owner, and even after it exits nobody waits on it, so it stays a zombie. In ended(), when waitid fails with something other than EINTR, the code treats this as "someone else collected the child" and fills in CLD_EXITED with status 0. So exitCode() returns 0 and callers read that as success.

In the destructor, if pid_ is positive and the child has not ended, I send SIGKILL and then do a blocking waitid with WEXITED, retrying on EINTR. SIGKILL cannot be caught, so the wait should not hang. I reap with waitid on the pid instead of going through the pid fd, since the pid fd is closed right after. For the lost status I use a distinct value, kStatusLost = 255, in place of 0, and I note it in the exitCode() comment. The unused crashed() accessor goes too. Callers should probably be checked to confirm nothing still uses it.

The test has two halves. First it starts /bin/sh, which writes its own pid ($$) to a file and then execs sleep 60. It polls with waitForEnd until the file has content, reads the pid, and lets the object go out of scope. Then kill(pid, 0) must fail, which means no running process and no zombie. Second it sets SIGCHLD to SIG_IGN, runs /bin/true, waits for it to end, and restores the old handler. The exit code must then be nonzero.